The registry tests carry their own private helpers for reading and writing whole files inside the test fixture. Other test files probably need the same small routines and may be copying them. The write helper also has a weak spot. It asserts inside a static void function, so when a write fails it only leaves that helper. The test keeps running on a file that was never written and fails later with a confusing message. I want these file helpers to come from the shared test support code. A failed write should stop the test at the call site.

Right now RegistryTest defines two static helpers. readFile opens a QFile read-only and returns its contents, or an empty QByteArray if it can't open it. writeFile opens a file for writing under ASSERT_TRUE and writes the content. gtest's ASSERT_* only returns from the function it sits in, and writeFile is a void helper. So a failed open returns from writeFile, but the calling test goes on and fails later against whatever the file holds. That is the weak spot, and it is also the reason not to just keep the helpers and patch them in place.

My plan is to include tests/support/files.h and pull in testsupport::readFile and testsupport::writeFile with using-declarations. That way the calls inside the tests stay unchanged in spelling. The shared writeFile has to return something I can check, presumably a bool for success. Each call site then wraps it in ASSERT_TRUE, and that assertion sits in the test body, so a failure actually stops the test. I still need to check that the shared header has exactly these signatures: readFile(const QString&) returning QByteArray, and writeFile(const QString&, const QByteArray&) returning bool. If it doesn't yet, I add them with the same semantics. Read returns empty on failure, and write truncates through QIODevice::WriteOnly. I also need to check that writeFile returns false on a short write, not just on a failed open.

There are three callers. The first is the lock-file loop in ALockFileLeftBehindIsNoLock. It writes an empty array, a stale pid/host text and a two-byte binary blob, so an empty write has to count as success. The second is AFailedSaveIsReportedAndTheCallFails, which needs the plain file in place before the user folder points below it. The third is DamagedHiveTest, which writes back the damaged hive bytes. readFile is used unchanged in DamagedHiveTest, and the one from the shared header should behave the same. The filesBesideTheLock helper stays in the fixture.

For tests, the existing tests are the check. They should pass unchanged. The shared helpers deserve a small test of their own that covers a write to a path that cannot be opened, which should return false, and an empty-content write, which should succeed and leave an empty file.